The wave-edit binding, the wave binding and the firmware binding all reach the shared session through the main window, calling main_.session() every time they need the table, prompts, link, log or settings. Some sibling bindings, such as the connection, serial, learning and registration ones, already take the session directly. This leaves the bindings tied to MainWindow for things that have nothing to do with the window, and it makes them harder to construct and test. These three bindings should get the session from their owner the same way their siblings do, and their behaviour should stay exactly as it is.

Right now WaveEditBinding's only references are MainWindow&, MainControls& and WaveEditDialog&. Every session access goes through main_.session(). That covers building IrOut from the link and prompts in the constructor, the inputRefused warning, reading the table in open and byteCodeEnter, irOutputs in btnIrOutClick, and the table and warning prompt in btnOkClick. WaveBinding and FirmwareBinding follow the same pattern. Tool already holds the Session as s and passes it first to ConnectionBinding, SerialBinding, LearningBinding and RegistrationBinding, so these three are the odd ones out.

I'll add a Session& as the first constructor parameter, matching the siblings, and keep it in a session_ member. Every main_.session() call then becomes session_. I'll keep main_ rather than drop it, because the bindings still use the window for other things. The wave-edit binding connects to main.tableController(), FirmwareBinding calls main_.datFolder(), and placeAtFramesCell probably touches the grid. An alternative would be to pass only the pieces each binding needs, such as the table, prompts and link, but that spreads parameters around and breaks the established shape of the siblings. A single Session& is simpler. In the headers a forward declaration of Session is enough, because only a reference is stored.

Initialization order matters in one place. irOut_ is built in the initializer list from session_.link() and session_.prompts(), so session_ must be declared before irOut_, or the initializer reads an unbound reference. I'll put session_ ahead of main_ in the class, and the initializer list order follows the declarations. The same care applies to FirmwareBinding, whose destructor clears session_.link().handlers.HandleDownloadData. That is fine, since the session outlives the bindings in Tool. The WaveBinding header keeps its default arguments for store and hooks after the new leading parameter. Tool's construction calls for wave_, firmware_ and waveEdit_ need the extra s argument. Any tests that build these bindings directly will also need updating; I still need to look for them.

Behaviour should be identical, so tests should pin down that the bindings use the session passed in. The inputRefused and btnOkClick warnings should go to that session's prompts with the same captions. open and byteCodeEnter should read entries from its table. IR Out should use its irOutputs and link. For WaveBinding, clearing the area should still set status panel 1 to the table's modified text, and btnWaveClearClick should clear the session log. For FirmwareBinding, showing and hiding the dialog should still toggle downloadMode on the session's link.